The window code treats every tab page as one kind of object that carries session fields and instrument fields side by side. Every caller has to check whether a page is an instrument before it touches the channel, the log or the terminal, and a missed check can reach parts that an instrument page does not have. Kind normalisation and the "is this channel active" test are copied into more than one file, and renaming a connection sets two name fields by hand. I want session pages and instrument pages kept apart, so that each caller only reaches what its kind of page actually has, with no change in behaviour.

Today the window handles every tab as a plain `Pane` and reaches into public fields: `title`, `channel` (a guarded pointer, read through `.data()`), `kind`, `sourceKey` and `config`. Session-only actions such as exporting the log, clearing the view, wiring `TerminalView::historyReleased` and `LogView::relaid`, and re-laying logs are all guarded with `!page->isControl()` or with null checks on `terminalView()` and `logView()`. The file also keeps its own `normalisedKind`, which maps "values" to "waveform" and "structured" to "json", and an `activeChannelState` string test. The sidebar file has the same test under the name `activeState`.

The pages are being split into a session type and a control type that share a common base. So I change each place that wants one side to ask the page for that type, instead of checking a flag and then trusting the fields. `findPane`, `relayShownLogs`, `returnMemoryWhenReleased` and the tab menu then work on a session page directly. `attachPane` and `restoreInstruments` work on a control page. The factories `newConnection` and `newInstrument` return the concrete types, so `restoreInstruments` can call `restore` on what it gets back. Fields become accessors. The shared helpers move to their owners: kind normalisation goes to `Instrument`, the active test to `Channel`, and the name-plus-config update becomes a single `rename`. I prefer this to keeping `isControl()` checks over the same fields, because a missed check on a cast pointer shows up as a null test, not as a quiet access to parts the page lacks.

Some spots need care. In `restoreInstruments` the old code normalised the other page's kind before comparing it with `kind`. Now it compares `control->kind()` directly, which is only right if the control page keeps its kind already normalised. I need to confirm that, or older "values" and "structured" pages will be missed and restored a second time. In `newInstrument` I build the unique title in a local and set it once, rather than writing through the setter on every loop step, in case the setter notifies the host. `closeTab` still looks at the bound channel only for non-control pages. A control page can still have a channel, because `pagesOf` and the sidebar both read `channel()` on the base, so I keep `channel()` on the base type and leave the `isControl()` check in place there.

In the tab menu, the lambdas for export and clear now hold a guarded session pointer instead of the base one, and they still check it before use. In `returnMemoryWhenReleased` I drop the null checks on the views, on the assumption that a session page always builds both. I should verify that in the session page's `build`. `newPageMenu` now reads `current()->channel()` as a raw pointer, and it has to return null once the channel is gone, just as the guarded pointer did.

Other files move along with this. The sidebar's `sessionPages` and `sidebarTarget` switch to the session type and drop their copy of the active test. The settings writer splits by page type, and its session writer now reads `channel()` where it used to read `liveChannel()`, which needs a check that the two mean the same thing there. `transferPane` keeps saving the form through `setConfig` on the base type.

Tests should pin down behaviour that must not shift. Restoring instruments for a key must not duplicate pages that already exist, including pages saved under the legacy kind names. Instrument titles must number "Base", then "Base 2" and so on across all windows. Only session tabs should offer disconnect, rename, export and clear. Closing a session tab must remove its channel, and closing the last tab must leave a fresh empty session page. Renaming a connection must update both the channel name and the sidebar field when that channel's page is current.